The slot's creative-message entry points are scattered. MRAIDAdDidLoad and handleErrorAction forward to the viewability object from inline bodies in the viewability section of the header, and isInterstitial sits there too. The MRAID load and error callbacks also skip the main-thread check that the slot's other message handlers make. These belong with the creative-message slot interface and should be checked the same way.

Right now MRAIDAdDidLoad and handleErrorAction are overrides defined inline in the header, next to the DVASlotViewabilityHost methods. Each one forwards straight to m_viewability. isInterstitial is also grouped there, although the creative's messages ask it of the slot too. Out-of-line handlers in the same area, such as isSlotAdView and unloadAdView, are in the source file, and unloadAdView starts with MAIN_THREAD_ONLY(). The inline forwarders have no such check. A creative callback that arrives off the main thread would reach the viewability code unasserted.

I'm moving the two declarations up into the DVADMSGSlot block next to hasPlacement and isSlotAdView, and putting isInterstitial there as well, still inline, since it just reads m_adType. The bodies go into the source file beside unloadAdView. Each asserts MAIN_THREAD_ONLY() and then forwards to m_viewability. I'm adding a comment on the load path saying the viewability object informs the creative and then the owner. I'm keeping the delegation rather than moving the logic into the slot, because the viewability object owns that state. MRAIDAdDidUnload stays where it is because it overrides nothing. I should probably check that every caller of these two methods already runs on the main thread, or the new assertion will fire. A test should show that load and error callbacks still reach the viewability object unchanged.